Reading back large text from the display document is too slow, and callers that need to know where each block starts in the original text have to ask the document for it. Getting the whole text should take one linear pass and return the same result as before: hard breaks as newlines and soft breaks dropped. Code that writes text in pieces should also be able to report each block's start offset in the source text without querying the document. The workaround that caches layouts of long blocks should go. Any callers of it need checking.

Today documentText is just textBetween over the whole document, from 0 to characterCount() - 1. Whatever textBetween does to turn soft breaks into nothing and hard breaks into '\n', it goes through the document's own machinery. For a document holding a pasted line of a million characters, that is a lot of work for something that is really a rewrite of a flat string. Next to it sits keepLongBlockLayouts, which hooks contentsChange and turns on the layout cache for any block longer than displayBlockLength. I am removing it along with its declaration, so every place that calls it probably has to drop the call, and I still need to check those sites.

For the text, I want QTextDocument::toRawText. It gives one unit per document position, with U+2029 at each block separator, so the separator before a block sits at block.position() - 1. I walk the blocks from document.begin().next(), because the first block has no separator before it. For each block I ask followsSoftBreak. If the break is hard, I overwrite the separator with '\n'. If it is soft, I drop it by compacting the text in place: a "kept" cursor and a "next" cursor, with std::copy only once the two differ. That keeps the whole thing linear with no second buffer. The final keepUntil(text.size()) and truncate(kept) finish the job. One thing I need to confirm is whether toRawText ends with the document's closing paragraph separator. The old bound of characterCount() - 1 left it out, and the result must match what textBetween gives. I also prefer this over a QTextCursor walk, which would go back to per-block queries.

For the writer, a caller that wants block starts could read block.position() from the document, but then it has to map document positions back to text offsets across multi-unit hard breaks. The writer already knows everything it needs. It will record each soft break it inserts in m_softBreaks, in the order written. blockStarts then merges those with the hard breaks found by findHardBreak in m_text up to m_written. Each start after a hard break is at plus hardBreakLength, so a two-unit break lands the start after both units. The result always begins with 0, and any soft breaks left after the last hard break go at the end.

Tests should cover these cases:
- documentText on a document written with a small maxLength, so soft and hard breaks mix, including back-to-back hard breaks and a trailing one. The result must equal the source text with hard breaks normalised to '\n'.
- An empty document.
- blockStarts after partial writeUntil calls, so only what has been written counts, and with two-unit hard breaks.
- blockStarts compared against the document's block count, which should match one for one.